The RandomSource "sequence is fixed" test only checks that two sources built from the same seed agree within one run. It would still pass if the values changed across machines or standard libraries. A seed should always give the same test set, so the test should lock in the actual values.

Today SequenceIsFixed seeds a RandomSource with 2024 and draws eight values from between(1, 100). It then builds a second source from the same seed and checks that it yields the same eight. That only shows determinism inside one process. If our mapping from engine output onto a range changed, or depended on the platform's library, both sources would drift together and the test would stay green. The comment already says the engine is fully specified, so the real promise is that a seed reproduces the same test set everywhere.

I'll compare the array against the literal values 75, 70, 82, 15, 13, 78, 17, 6. I'll also pin one draw from below(1000000007), which should be 373637970, so the large-bound path of the mapping is covered too and not only the small range. The comment should say why exact values matter.